The media gallery's state lives on the main window. That state is which article's media the gallery lists, and whether the document on display was chosen from the gallery. The main window's side-window helper reaches into it through references, and the main window also exposes setters and an enable-button call for the secondary windows to use. This spreads one small feature across several objects and widens the main window's interface. The gallery should own its state in one place. Secondary windows should still be able to update it, show a chosen media and re-enable the gallery button, with behaviour unchanged.

Right now SideWindows::Controls carries a reference, m_MediasDocId, to an id held by frmMain. cmdMedias_Click reads that id through w. The "media selected" flag is a separate bMediaSelected on frmMain, handed by reference to the media controls and the document display. frmMain also overrides setMediaSelected, setMediasDocId and enableMediasButton for the secondary windows. So three parts and the main window's port all touch two plain values that belong to the gallery.

I want SideWindows to hold m_MediasDocId and m_MediaSelected itself, with getters and setters. I'll drop the reference from Controls and move enableMediasButton here, since the button is already among its controls. Choosing a media in the gallery needs the flag raised only while the document is being shown. So a showChosenMedia method sets the flag, records the article's id when an article is given (nullptr keeps the current one), and calls win.showDocument. A qScopeGuard clears the flag even on early return. That is tidier than having each caller set and reset the flag.

frmMain then connects each secondary window's signals (closing, galleryListed, mediaChosen) to SideWindows when the window is adopted, rather than exposing port overrides. The document display and media controls need a look: they must drop the bMediaSelected and m_MediasDocId references and ask SideWindows instead. A test should check three things. The flag is true during showDocument and false afterwards. A null article leaves the id unchanged. A close re-enables cmdMedias.